When the program dies from a signal or restores the terminal in an emergency, the terminal keeps whatever cursor shape the program set. The user's own cursor shape should come back, just as the saved modes, normal screen, visible cursor and mouse-off state already do. Otherwise the shell is left with a changed cursor after a crash or kill.

Today EmergencyRestore puts back the saved tty modes when gHaveSavedModes is set, then writes the fixed kResetSequence: leave the alternate screen, mouse modes off, keypad reset, attributes reset, cursor shown. Nothing in it returns the cursor shape. The backend is starting to change the shape where the terminal supports it, so the restore also needs a terminal-specific sequence (from the Se capability, or whatever the cursor-style support works out). That sequence cannot be hard-coded. The restore path runs from signal handlers, so a std::string or any allocation there is out.

I will keep a fixed 64-byte static buffer with a sig_atomic_t length. SetExtraReset first zeroes the length, then copies up to 63 bytes, terminates the buffer and sets the length last. A handler firing during the copy then sees a length of 0, or the full length, but never a half-written sequence. A longer string is cut off rather than overrunning the buffer. The backend calls SetExtraReset once at start-up, only when the support is usable, and the header comment needs to state the 63-byte limit. A test should check that a sequence too long for the buffer is truncated, and that an empty or unset sequence writes nothing extra.